Every call from Python into the host goes through the HostCall guard, which raises the thread's call depth on entry and lowers it on exit. Today each of those two steps is a separate relaxed atomic load and store, so on x86 it compiles to a load, an add and a store through a register. This is the hottest path there is, so the extra instructions matter. I want each step to cost as little as the processor allows. Thread-sanitizer builds must still see the depth accesses as atomic, so they report nothing new.

The depth lives in HostThreadState and is read and written through Depth and SetDepth. Those helpers use relaxed __atomic loads and stores. The comment says that is only so the access counts as atomic, and that it compiles to the same plain loads and stores. So HostCall's constructor and destructor each do a read and a write of t.depth, which on x86 means a load into a register, an add and a store back. Only this thread changes the depth. Nothing here needs an atomic read-modify-write like a lock add. A plain add straight to memory does the same store in one instruction.

I'll add StepDepth(t, by). On x86-64 and i386 it is a one-line inline asm "addl" with a "+m" operand on t.depth and an "ri" operand for the step. Everywhere else it falls back to SetDepth(t, Depth(t) + by). A relaxed __atomic_fetch_add would not do the job: it tends to come out as a locked add, which costs more than the load and store it replaces. A plain non-atomic ++ would break the rule the existing helpers keep. The asm is opaque to thread sanitizer, though, so a TSan build would lose sight of these accesses. I'll define COILWORK_ATOMIC_DEPTH when either __has_feature(thread_sanitizer) or __SANITIZE_THREAD__ is set, and use the atomic path then. That covers both clang and GCC. __has_feature must sit inside its own #if defined check for compilers that lack it.

The asm is volatile and names the memory as an operand, so the compiler won't drop it or move it past other accesses to t.depth. HostCall's Watch check and its lock-slow paths stay as they are. Tests should confirm that the depth returns to its old value after nested and unwinding host calls. Both the x86 path and the fallback path should be built, including under TSan.